The job is gaining ways to tell its view that it has started or stopped, how many chapters have begun out of the total, and why something failed, so a terminal front end can show them. The test fake view cannot record any of this, so tests cannot check it.

The fake view in the tests records what the job tells it. Statuses, page and book bar widths, and replace questions each go into a list, and a `stop` flag plus an `onEvents` hook inside `processEvents` let a test interrupt a run. The JobView interface is widening with `showRunning`, `showChapterProgress` and `noteFailure`, which the terminal view implements. The fake has to override them too, or it probably will not build. I will record each call the same way as the existing ones: a `running` list of bools, `chapterProgress` as (begun, total) pairs, and `failures` as strings. That lets tests assert on the whole sequence, not just the last value.

One behaviour is worth copying. When the terminal view hears that the job is no longer running, it clears its interrupt flag, so a stop in one run does not carry into the next. The fake should clear `stop` when `showRunning(false)` arrives, to match. Tests should check several things: the running flags probably go true and then false around a job, the chapter pairs climb toward the total, a failed job leaves its reason in `failures`, and `stop` is reset once a stopped run ends.